The About window, like the other skinned dialogs, keeps its large background picture in memory all the time, even though it is hidden nearly always. The background should be released while the window is hidden and come back unchanged each time the window is shown.

Today TSkinnedForm::SetBackground takes an already loaded Picture and hands it to ui::Image::SetPicture, which keeps a shared pointer for the form's whole life. The About form, the message box, the add-directory dialog and the playlist alarm all call it with LoadPictureResource at FormCreate. So each large bitmap stays resident while its window is hidden. I still load the resource at creation, so a missing or damaged resource fails at start and not on first show. The Image also gets a reload function that rebuilds the picture from the resource name. FormHidden drops the picture only when that reload exists, and Paint reloads it lazily. I prefer this to making the form unload by hand, because plain SetPicture clears reload_, so ordinary images behave as before. If the reload throws, I clear it and draw nothing rather than fail every paint.

The callers switch to passing the resource name. I still need to check that Form actually calls FormHidden on its controls when hidden. The test checks four things. The picture is null while the window is created hidden. It is non-null after showing and composing. The picture is null again after Hide, and the pixels composed after a fresh ChooseAbout match the first showing exactly.